Several multi-line calls in the header-editing dialog are misaligned. The continued string literals and the chained .arg(...) calls in the showWarning messages sit one column left of where the formatter puts them. The entry dialog has the same problem, and its includes are out of order. A formatting check of these files therefore reports differences, which hides real changes in reviews. The files should be formatted exactly as the formatter expects, so that a formatting pass leaves them unchanged. Behaviour and the text of every message must stay exactly the same.

In THeaderBearbeitenDlg::loadFile and OKBtnClick, every warning is built from a QStringLiteral, whose text in OKBtnClick runs over several adjacent literal lines, then formatted with .arg(headerFileName) or .arg(headerFileName, ...). The second and later literal lines start one column before the opening quote of the first one. The .arg continuation is also indented one column less than the formatter wants. The cause is probably an earlier edit that moved these calls by one character without reflowing the wrapped lines. It is purely cosmetic. The compiler joins adjacent string literals whatever the indentation, so the German text, including "überschrieben" and "enthält", comes out unchanged.

I fix it by moving each wrapped line over by one space. I do not rephrase or rejoin the messages, because that would risk changing the text shown to the user. I also do not reshape the calls in any other way, since I only want the layout the formatter would produce anyway. The edge case to watch is the literals themselves: I must not add or drop a space inside them, for example before "deshalb" or "nicht", where the wording continues across lines.

The entry dialog, TEingabeDlg, needs the same alignment fix in its showInformation, showWarning and askYesNo calls. In that file, "platform/convert.h" also has to move into sorted include order, and one message(...) != ui::Answer::Yes comparison should fit on a single line. There is nothing new to unit-test. The useful check is that a formatter run on both files produces no changes and that the build still succeeds.